The matrix tests spend a whole case on the basics: that construction fills the matrix row by row, and that +, −, scalar × and ÷ work element by element. That case mostly repeats setup the other cases already do. I want the suite trimmed to fewer, denser cases that still catch a wrong element order or a broken arithmetic operator. It should be quicker to read and keep in line with the other test files being tightened the same way.

Right now a separate test builds a 4×4 from the sixteen values 0 to 15 with Matrix4x4Construct. It checks m(2, 1) and m.m[14] to pin the row-by-row layout. Then it forms m + m − identity × 2 and checks three elements, plus one element of m / 2. The FourByThreeFormsAndLerp case already produces a fully known 4×4, full, from Matrix4x4FromMatrix4x3, with expected values {0,1,2,0, 3,4,5,0, 6,7,8,0, 9,10,11,1}. That is enough material to check both properties, so I can drop the standalone case and add two assertions there. First, full(3, 1) should be 10, which ties the (row, column) accessor to row-major storage. Second, ((full + full − tagMatrix4x4() × 2) / 2).m[5] should be (4 + 4 − 2) / 2 = 3, which runs addition, subtraction, scalar multiply and divide in one chain.

That chain only works if a default-constructed tagMatrix4x4 is the identity. The old test used Matrix4x4Construct() for this, so I still need to confirm the default constructor gives the same result. If it zeroed the matrix instead, the chain would give 4, not 3. Because the values in full are small whole numbers, exact float equality is fine here. I accept losing the direct m.m[14] and m.m[15] probes, since the ExpectMatrixNear check already covers every element of full.